The JPEG filename check is tested on its own through a direct call to `matchesJpeg`, separately from the listing behaviour users actually rely on. Coverage should come through the listing result instead, so the helper can change freely and none of the tricky names lose coverage.

Right now `jpegPatternCoversBothEndingsInAnyCase` feeds names straight into `matchesJpeg`. The positives are "x.jpg", "X.JPG", "x.jpeg", "x.JpEg" and ".jpg". The negatives are "x.jpg.txt", "xjpg", "x.jpe" and "x.jpgg". The "both endings, any case" row of the listing test already covers the upper-case, mixed-case, ".jpeg" and ".jpg.txt" cases through real results. It does not cover the near-miss names. I'm dropping the standalone test and adding "xjpg", "x.jpe" and "x.jpgg" to that row's inputs. The expected output stays only the three genuine JPEGs. That ties the check to what a caller sees rather than to one helper's signature.

The one case I can't carry over is ".jpg". The listing skips hidden entries, as the "hidden entries" row shows, so a dot-only name would never reach the extension check there. That behaviour probably needs a look elsewhere if it still matters. The folder-listing test above is unaffected and stays as it is.